Several checks in the RTF writer tests are hard to act on when they fail. A failed containment check on the written RTF, or on the HTML that LibreOffice makes from it, reports only a line number. Checks joined with && do not say which part was missing. Worse, the check meant to show that a second trip through the writer gives the same bytes compares a value with itself, so it can never fail. I want each failure to name the missing fragment, and I want the round-trip check to really compare the re-written document against the first output.

The letter test builds a document, writes it with RichText::writeRtf and then checks about fifteen fragments with bare QVERIFY calls. These cover the colour table, the Arial font entry, the three Windows-1252 fallbacks, the split emoji, the escaped braces and backslash, tab, line and non-breaking space, the hyperlink field, the A4 page and margins, the PNG picture, the table control words and the list table. Some of those calls pack two or three fragments into one condition with &&. When any of them fails, QtTest prints only the expression and the line, and for the combined ones I cannot tell which half failed without a debugger. The LibreOffice conversion test has the same shape for the HTML: ten QVERIFY calls on html.contains, one of which joins "<ul" and "<ol".

The more serious problem is in the round trip. The document is written, read back into back, and checked for tables and borders. Then the comment says "A second trip writes the same bytes". But the QCOMPARE puts RichText::writeRtf(&back) on both sides. Short of the writer being nondeterministic, that comparison is always true, so it pins down nothing. What the comment describes is that writing the read-back document gives the same bytes as writing the original. So the right side has to be RichText::writeRtf(&document). That makes it a real assertion, and if the reader or writer loses or reorders something, it will now fail. Any failure is a finding to look into, not something to loosen the test around.

For the fragment checks I could keep one QVERIFY2 per fragment, each with its own message. That would double the text and repeat every literal. A range-for over an initializer list of expected fragments, with QVERIFY2(rtf.contains(expected), expected), says the same thing once. It splits the && groups into separate entries, so "\\tab ", "\\line ", "\\~", "\\trowd", "\\cell", "\\row", "{\\*\\listtable" and "{\\listtext" each report on their own. The per-fragment comments on €, « , Œ and 😀 move into one comment above the loop, saying what the list covers. For the RTF side the elements are const char*. QByteArray::contains takes that directly, and QVERIFY2 wants a C string as the message, so nothing needs converting. For the HTML side the elements are QString via the _s literal, and the message goes through qPrintable.

One edge case is the ordering against other checks. The endsWith check on "\\par\r\n}" stays a single check before the loop. The later regex scan for a bare \uN without fallback, limited to the text before "\\pngblip", is untouched. Some fragments contain backslashes and quotes, so I have to keep the escaping exactly as it was when I move them into the list. The hyperlink field and the page-size string are the easiest to get wrong.

Nothing outside the test needs to change for the message work. The round-trip fix could surface a writer or reader difference, and if it does, that needs a look in the RTF code itself. The LibreOffice test still needs the office binary, and its empty-HTML guard stays in front of the loop.

What the tests should pin down afterwards: every expected fragment is present, and each failure names it. The HTML that LibreOffice produces carries bold, italic, underline, justify, center, table, image, both list kinds, the link and a left margin, again named on failure. Writing the document that was read back from RTF gives exactly the bytes first written for the original.